Finding a zero character in the UTF-16 text of a binary property list takes its own full pass over the file today. That pass reads the trailer again, gathers and sorts every text's byte range, and scans them, even though the check's walk already reads every unit of that text. A zero unit matters because the library hands a key's text out only up to it. Zero units should be found in the same single look at each text that already catches lone surrogates. A text that many table entries name should still be read only once. The one-byte text check should stay as it is.

Right now `ZeroInTexts` serves both kinds of text through a `unit` argument, with `InBinaryText` and `InBinaryUtf16Text` as thin wrappers around it. It reads the trailer and collects the byte ranges of objects with marker 0x5 (for `unit` 1) or 0x6 (for `unit` 2) that have a nonzero count. It sorts those ranges and keeps a `looked` mark so that each byte is scanned once. For one-byte text that scan is a `memchr`. For UTF-16 it steps two bytes at a time from `max(from, done)` and keeps a separate mark for even and odd starts, so that units are always read aligned to their own text.

The walk in the binary check already passes over every UTF-16 text. It does so twice, in fact: once for a lone surrogate and once for the UTF-8 length. I want to merge those into one pass that also notes a unit below 0x80 that is 0, so the zero character comes out of the same read. That removes the second trailer read, the range sort and the parity bookkeeping for UTF-16. It also leaves the decision about keys with the code that knows which text is a key. I could keep the generic function and only call it from elsewhere, but then the units would still be read twice.

With UTF-16 gone, `ZeroInTexts` collapses into `InBinaryText` with the marker fixed at 0x5 and a single `looked` offset. The sorting, the skipping of texts it cannot read and the `memchr` over each unseen stretch should behave as before. A table that points at one long text many times must still cost one scan. That holds here through `looked`, and in the walk it probably needs something like per-offset memory. That is worth confirming.

The declaration of `InBinaryUtf16Text` comes out of the header. Every caller of it still needs a look so that it reads the walk's result instead. Tests should pin several things down. A UTF-16 key holding unit 0 is still refused. Two adjacent units whose bytes happen to meet as 0x00 0x00 across a unit boundary do not count as a zero unit. One-byte text with a zero is still found. A text named by hundreds of table entries is read once, and the benchmark over a million units named 400 times should show that.